The main window exposes its handlers as public methods: the Find button's action, the toolbar's Speak and Find Clipboard actions, the speech check and the menu-command handlers. Tests call these methods directly, so they skip the path a user actually takes through the button or toolbar item. A mis-wired control would go unnoticed. The handlers should become internal to the window, and the tests should go through the same controls a user clicks. That keeps the public surface honest and makes the tests fail when a button or toolbar item stops reaching its handler.

Today MainWindow declares FindBTN_Action, doSearchClipboard, doSpeakText, speechAvailable and the _Menu…_Action handlers in its public section. The tests lean on that. They set the search field and call FindBTN_Action, they call doSpeakText to speak, and they call doSearchClipboard for clipboard lookups. Helpers such as find() in the MainWindowTest fixture use the same shortcut. So none of these tests proves that the Find button, the SpeakBTN toolbar item or the FindClipboardBTN item is actually connected to anything.

I want these handlers out of the public API. They are reactions to user input, not operations other code should invoke. I'll move them into the private section next to AddMenuHandlers, with a short comment saying what asks for them: the Find button and Return in the search field, the toolbar's Speak and Find Clipboard, and the menu commands. speechAvailable goes private too, because only the window's own enabling logic needs it. The public comment block above iconize gets a line saying what iconize serves, since that method stays public.

I could instead give tests a friend declaration, or keep a public test hook. That would keep the test shortcut and defeat the point. Driving the real controls is better: findButton(w)->click() for Find and toolItem(w, "SpeakBTN")->trigger() for speech, with the matching trigger on the FindClipboardBTN item for clipboard lookups. The tests already have findButton and toolItem helpers, so no new accessor is needed. The startup test already holds a speak pointer to the toolbar item and can trigger that directly.

One edge case needs care. In NoSynthesizerDisablesSpeak and in the startup speech test, SpeakBTN is disabled when there is no voice. A direct call to doSpeakText used to exercise the handler's own guard. Triggering a disabled action probably does nothing at all, so the test now shows that the user path is inert rather than that the handler itself copes. That still pins the behaviour users see: no message appears. Before relying on it I should check that toolItem returns a QAction-like object whose trigger honours the enabled state. The same does not apply to the Find button during a running lookup, since the superseding clicks in these tests need it enabled while a lookup runs.

Everything else in the tests stays as it is: the beep counts, the message counts, the untrimmed " Haus " speech text, the stop-before-speak behaviour, and the one-alert-per-failed-text behaviour. Every caller across the test files has to switch over, including the fixture's find helper, the empty and blank query tests, the clipboard tests, and the startup tests for fonts and file permissions. I also need to search for other callers of speechAvailable or the menu handlers outside the class. The menu dispatcher probably reaches the handlers through AddMenuHandlers from inside the class, which would still work once they are private, but that needs a look. In the startup file I'll also fold the repeated start-run, click-correction-link and wait-for-active-sheet sequence into one fixture helper called under ASSERT_NO_FATAL_FAILURE.

The tests should pin down that clicking Find starts a lookup and that superseding clicks show only the newest result. They should show that triggering SpeakBTN speaks the field text verbatim, stops running speech first, and beeps when there is nothing to speak. Triggering FindClipboardBTN should take the clipboard query into the search field. Beyond that, the whole test build compiling without any of the removed public calls is itself a check that nothing external depends on them.